When a request body arrives, the receiver reads it into memory with only a per-request size limit. Many connections sending large bodies at once can therefore use unbounded memory together, and a peer that sends a header and then goes quiet mid-body holds the connection indefinitely. Body reads should draw on a shared memory budget: wait, leaving bytes unread in the socket, until there is room; fail at once as too long when a body can never fit; and give up when the sender stays silent longer than a configurable limit, while slow but steady senders still succeed.

Today the socket receiver reads a header and then either a body of known length through readBody or a body that runs to the end of the stream through readToEnd, with a per-call byte limit. Nothing ties those reads to the other bodies the process is holding. The existing test readToEnd(SIZE_MAX, all, error) shows that an unlimited read is allowed, so memory use across connections is bounded only by what peers choose to send. The reads also probably block for as long as the peer keeps the socket open, so a sender that stalls mid-body ties up a reader.

I want a process-wide BodyBudget with a byte capacity, and a per-body BodyBudget::Share that grows as bytes are reserved and gives them back on release. readBody and readToEnd get overloads that take a Share. The key rule is to reserve before reading, not after. If I read first and account afterwards, the bytes are already in user space and the budget only reports the overrun. Reserving first means that when the budget is full the data stays in the kernel buffer, and TCP flow control pushes back on the sender. That is the real point, and the test should check it directly by comparing the FIONREAD count before and during the wait.

Reservations go in chunks. The waiting test relies on the first piece being 64 KiB: with 80 KiB of a 100 KiB budget taken, a 70000-byte body cannot take its first chunk, so it waits. Once the other share releases, the read finishes. The share should then hold exactly 70000 bytes, not a rounded-up chunk, so the last grow must be trimmed to what the body actually needs. The test reads budget.waiting() to know the reader is parked before it checks that nothing was consumed. That counter also lets the waiting test avoid guessing with a sleep for the start of the wait, although it still sleeps briefly to show the count does not move.

There are two edge cases. If a declared length exceeds the whole budget, waiting can never help, so readBody must return tooLong at once and leave nothing held. I check 4097 against a 4096 budget, which is exactly one past. For readToEnd, the length is unknown, so the read runs until growing the share would go past capacity, then returns tooLong with at most the budget's worth in the body. Grow calls take a deadline, which I pass as time_point::max in the test, and a third argument I leave null there.

Silence is separate from total time. The Receiver gains a constructor that takes an idle limit, and each wait for readable bytes is bounded by that limit. The limit resets whenever data arrives. A body trickled in twenty 2-byte pieces 20 ms apart lasts well past a 300 ms limit in total, yet must succeed. A known-length body short by one byte, and an open-ended body whose stream never closes, must both return the new ReadResult::timedOut. The overloads without a Share stay, so existing callers and tests keep compiling.

Beyond the receiver, I still need to look at the callers that create receivers and read bodies. They have to own one shared budget, hand each request its own Share, and release it when the request finishes, or the budget will drain until every read waits. Callers also need to map timedOut to a sensible response and close the connection.